There is no way to reorder the shown folder's entries by modification time or in natural order, either from the list's menus or from a macro. Users want both orders available from the window, and macros want SortListByDate and SortListNatural, with an ascending/descending choice. Sorting should not change which files are selected, because a sort just before a rename should not alter the rename's targets.

Today CSession wires the macro target only for ClearAllItem through list_->resetTree. RunListCommand also has no case for sorting, so a sort command id falls to the default branch, which handles only the character-conversion range. The macro table now carries SortListByDate and SortListNatural, which reach the session through a new sortFolder callback on MacroTarget. Without a callback those functions do nothing. So in the constructor I set sortFolder. It returns early when list_->pFolder is null. Otherwise it stores the direction in Loader().m_iExtraSortFlag, using slot 0 for date and slot 1 for natural, and then calls SortBy with kSortModified or kSortNatural.

Sorting reorders rows, so a selection kept by index would land on the wrong files. I save the selected CMyItem pointers in an unordered_set first, and after the sort I walk RowCount and re-select the rows whose RowItem is in the set. For the window, CMD_SORT_MODIFIED and CMD_SORT_NATURAL do not go through RunListCommand, though it gains a case for them that calls SortBy and returns RowCount. The view starts a worker that checks the folder hasn't changed. A test should pin that the same files stay selected after both sorts, that the flag slot matches the order, and that nothing happens with no folder.